The password rules and file handling for enciphered documents are written out separately in the document window, in find-in-files and in the command-line tool. Each has its own length limit, its own check for characters outside code page 1250, its own key wiping and its own whole-file read and write. The copies have already drifted apart, for example in how the refusal messages are worded. I want one shared rule for whether a password can be used and why not, one shared way to open and seal a document, and one shared file reader and writer. Then all three paths behave the same.

Today `openEncipheredFile` reads the file and asks for a password when no search password is passed in. It strips blanks and hands the result to `keyFor`. That function refuses anything longer than `MaxPasswordLength` (255, because the key length is held in one byte) or containing characters code page 1250 lacks. Back in `openEncipheredFile`, the code runs `DecipherData` in place, wipes the key, checks `HasCheckBlock` and pulls out `documentText`. `saveEnciphered` builds the buffer with `documentBuffer`, asks twice and compares the blank-stripped strings. It then calls `EncipherData`, which can refuse a key that would leave the text readable, and writes through a `QSaveFile` opened unbuffered. Along the way every temporary string and key is wiped by hand. The search dialog and the command-line tool hold near copies of these rules, and the search dialog also has its own copy of `readFile`.

The cause is that this file knows the password and cipher rules itself. I move that knowledge into the cipher module. `checkPassword` returns a verdict (Empty, TooLong, OutsideCodePage, Usable, RefusedKey), the refused characters and, when possible, a `DocumentKey`. `openDocument` and `sealDocument` take such a key, so this file never sees raw key bytes. It therefore no longer needs its own `wipe`, `MaxPasswordLength` or `keyFor`. The search path passes a `const DocumentKey *` instead of an optional password view, which means the search keeps a key rather than text. File access moves to `readWholeFile` and `writeWholeFile`, which carry the failure reason. `readFile` stays here only to turn that failure into the Czech error prompt, and the search dialog probably calls this one through `m_files`.

I could keep `keyFor` and just call the shared check inside it. That would still leave the opening and saving steps spread across the caller, and the command line would still need its own copy. Instead, `keyFor` becomes `tellWhyNoKey`, which only turns a verdict into words. It speaks for TooLong and OutsideCodePage, adds the consequence when one is given, and stays silent otherwise. The code-page message now ends with a full stop.

Some edge cases need care. A blank-only password when opening says nothing, as before, because Empty gets no words. When saving, Empty still shows `NoPassword` only if the dialog returned Ok, so a cancel stays silent. The confirmation still compares blank-stripped text, now through the reply's `value()`. A key the cipher refuses probably still comes back as a key, since the command-line comment says so. Opening with it then works on whatever it deciphers, and sealing returns nothing, which keeps the existing "Toto heslo nelze…" message. Any failure in `openDocument` shows `WrongPassword`. I have to check that the unbuffered short-write handling from the old `writeFile` survives inside `writeWholeFile`, because its comment leaves this file.

Other places need changes too. The header signatures change: `openDocumentFile` and `openEncipheredFile` take a key pointer, `writeFile` takes a `QByteArrayView`, and `tellWhyNoKey` replaces `keyFor`. The search code has to build its key once and pass it along. `MaxPasswordLength` and `listed` must still be reachable here, so the constant probably moves into the cipher header.

Tests should pin down the `checkPassword` verdicts: 255 characters usable, 256 TooLong, blanks only Empty, and a character outside the code page reported in `refusedCharacters`. A seal-then-open round trip should give the text back. Opening with the wrong key should fail. A refused key should seal to nothing, and nothing should be written in that case. The confirmation mismatch should show `ConfirmationDiffers` only on Ok. A read or write failure should show the prompt with the reason, and on a failed write the old file should stay intact.